The backup window is never created during station startup. Its slot in the startup sequence holds only a placeholder comment, so users cannot back up or restore race data. Startup should build the backup window, tied to the program folder, the main window and the event log. After a restore, the station should know that it is ending.

Station::StartUp builds its dialogs in a fixed order and moves the splash progress forward between stages. Between the best-twenty dialog at 30 and the 40 mark there is only a comment naming TTV_Out_Frm and TZalohujFrm, so the backup form is never constructed. I want to fill that slot with one call to a backup wiring helper. The helper receives the program root from folder_, the main window pointer, a callback that forwards log lines to AddLogEntry, and a callback that sets endingAfterRestore_. The result goes into backupWindow_. I prefer callbacks over handing the form the whole Station, because that keeps the backup code apart from Station's internals. This matches how bestTwenty_ and printing are split out.

backupWindow_ and endingAfterRestore_ probably need declarations in the header. The other file including tzalohujfrm.h is probably that header. The helper itself also has to exist. mainWindow_ must already be created at this point; I should check that. A test should check that after StartUp the backup window exists and is parented to the main window. It should also check that a restore sets endingAfterRestore_ and that log lines reach AddLogEntry.